The headless runner (quib-run) can only start a machine from power-on, so every run has to replay the whole boot and setup before it reaches the moment worth testing. Users want it to start from a saved machine state and to write states at chosen frames. This would let scripted tests and bug reproductions begin mid-session and capture checkpoints for later runs. The usage text should say how frame counting works once a state is loaded.

Today ParseCommandLine fills THeadlessOptions from --config, the cartridges, --tape, --type, --clock, --frames and --screenshot. There is no way to resume from a state or capture one. I am adding two options. --load-state takes a single file path and stores it in options.loadState. --save-state can repeat, and each occurrence adds a {frame, file} pair to options.saveStates, so one run can write several checkpoints. A loaded state carries its own frame number, so I am making --frames mean the absolute frame to stop at rather than a count added on top. The usage text has to say this, because otherwise a user would expect a relative count.

For parsing, I split the value at the first colon and run std::stoll on the part before it. I reject the value with an EHeadlessError if any of these hold: there is no colon, stoll throws, it does not use every character up to the colon, the frame is negative, or nothing follows the colon. Splitting at the first colon lets a Windows path like C:\x still parse after the frame number. The runner itself, which loads the state and writes states at those frames, still needs a look. Tests should cover 10:a.qst, rejection of a.qst, -1:a, 5:, and x5:a, and a path that contains a colon.